The pad primitive reports its capabilities as the bare number 0x29, and the other primitives do the same. Nobody can tell from reading which abilities a pad has. The masks should be spelled out from the named capability flags, with no change in behaviour.

Today CPCBPad::GetCapabilities returns the literal 0x29. Checked against the PrimitiveCaps enum, that is CAP_ROTATE (0x01), CAP_ZOOM_REGION (0x08) and CAP_MIRROR (0x20), which is the same set CRectangle uses. I want the mask built from those names. Rather than just returning the OR-ed expression inline, I'll keep it as a static constexpr member. A static_assert placed after the class can then pin it to 0x29, so a wrong flag fails the build instead of quietly changing what Rotate, Mirror or zoom do with pads. The other primitive headers get the same treatment. The shared code in Rotate and Mirror tests the masks 0x03 and 0x60, so those bit pairs also need names in the enum.

While I'm in this class I'll drop the private SetPropertyValue(const char*, const char*) declaration. Before deleting it I still need to confirm that nothing defines or calls it. Every value and the draw priority of 5 stay as they are, so the compile-time assertion is the real test.